The CAN command-line jobs (PCAN upgrade, GD CAN upgrade and the UDS structure read) are meant to write their log beside the executable when no log option is given. They are also meant to treat a timeout of zero or below as "use the default". Nothing in the test suite checks either behaviour, so either could break without anyone noticing. I want tests showing that each job with no log option writes pcan_upgrade_cli.log, gd_can_upgrade_cli.log or can_uds_struct_cli.log next to the program. The tests must not leave files in the build folder. They must also show that a zero or negative timeout gives the same result as the default.

The job bench has one way to start the program: a private `run` that always launches `TestSupport::velmarixExecutable()`. `checkCase` calls it and always appends `--<logOption> <path>`. That leaves no way to run a job without a log option. It also leaves no way to run a copy of the program from somewhere else. Without a copy, the default-log test would have to run the built executable, and the job would drop its log into the build folder. I don't want tests to do that.

So I'll replace `run` with a public `runProgram` that takes a program path. An empty path still means the built executable, so `checkCase` keeps its current behaviour by passing an empty string. The new test uses `TestSupport::installProgramWithMainQml(dir, QByteArray())` to install a copy into a directory under the bench's temporary dir. It then runs that copy with the job arguments and no log option. The other choice is to add a "no log" flag to `CanJobCase` and route it through `checkCase`. That mixes the log-option and log-location concerns and still doesn't solve where the executable lives.

The job doesn't need to do real work. Setting `c.library = CanJobLibrary::Missing` should make each job end early. `jobEndedAs(result, 3, dir + '/' + logName)` checks the exit code and that the log exists at the expected path. Exit code 3 is probably the code for a missing library, but I should confirm that value against the jobs. Each data row gets its own directory, named from the log name, so rows can't see each other's logs.

For the timeouts, I'll take one existing case per job that already depends on the default timeout and add an explicit non-positive value. That is `--can-uds-timeout-ms 0`, whose default is 15 s per the job, `--gd-can-timeout-ms 0`, and `--pcan-timeout-ms -5`. Each gets a short comment saying it means the default. These cases should still end with exit code 2 and the same lines in order. If a non-positive value were taken literally, the outcome or the timing would change and the case would fail.